The uploader accepts two kinds of device it cannot work with. One is a device whose bootloader starts just one erase block up, so the final block lands on block 0 and leaves the program no room. The other is a device whose output reports are too short to hold 64 data bytes, so every packet is cut. Both should be refused up front with a clear history message instead of failing partway through an upload.

Today BootInfoUsable refuses a bootloader start below one erase block or off a block boundary, so a start of exactly one block passes. Then the final block is block 0, and no byte of the program, and on PIC18 no jump to the bootloader, has anywhere to go. I am adding a further branch that refuses a start below two erase blocks, using the same "Error: Device reports a bootloader start address of 0x…" phrasing, and I am updating the header comment to match. The existing test that treats 64 as a usable low start has to move to 128. New refused cases should pin the message for 0x40 with 64-byte blocks and 0x400 with 1024-byte blocks.

Separately, Exchange::SendPacket pads a longer report with zeros, but a report shorter than kReportSize gets cut silently. Rather than try to split packets, I want a small pure check, OutputReportUsable, declared next to BootInfoUsable. It reports a history line, and DeviceLink::SelectBootloader calls it before sending CMD_BOOT_INFO. The test should show 65 and 129 accepted, 64 refused with the exact message, and a null `why` allowed.